Saving a file through the shared replace-beside helper is atomic only against crashes of the program, not against a power loss. The new file's data may not yet be on the disk when it is renamed over the target. After a power cut, the target can then come back empty or truncated. Saves should leave either the old file or the complete new one, and a failed flush should keep the old file and report its errno.

Today TBesideFile::Finish closes the temporary and renames it over the target, linking it first when it is unnamed, and nothing forces the data to the disk. A journaling file system may commit the rename before the data blocks, and after a power loss that leaves an empty target. Nothing forces the rename to last either, so Finish can return true while the directory entry still sits in cache. I will fsync the file descriptor before the link and the rename, and skip this for in-place writes and abandoned saves. If that flush fails, I record errno in error_ and treat the save as not ok, so the temporary is removed and the old file stays. After a successful rename I open the folder (".", when the folder is empty) and fsync it too. A failure there only leaves the new file in place, because the rename has already happened. EINVAL and EROFS count as success, since pipes and special or read-only file systems have nothing to flush.

Testing this against a real disk is hard, so I will add a static seam, SetSyncCall, that swaps the fsync function, and keep it in an atomic. The test should pin down the order of events: the first flush is of a 4-byte file while the target still reads "old", and the folder flush comes after the target reads "new!". An EIO from the file flush should make Finish return false, leave Error() set to EIO, keep "old", and leave no stray files. An abandoned save should flush nothing. The test should run with both unnamed and named temporaries.